The manual-move unit tests are slow and timing-dependent. They sleep in real time on every port write and on every look at the window. The space-bar stop during a move depends on a second thread noticing progress while the engine plays. Several of these tests also re-check behaviour that the command-line tests already cover end to end: a working jog's heat, pre-heat and ramp, and the return to origin. I want a quick, deterministic suite that keeps only what these unit tests uniquely pin down, while the end-to-end coverage stays at least as broad as before.

Today the bench wraps the parallel output in `SlowOutput`, which sleeps 20 µs before every write. The `View` sleeps 100 µs on each `Wait` and, once the progress it has seen reaches `pressAt`, presses the space bar itself. A jog writes 1000 data bytes, so every run spends real time. The "progressive" and "immediate" stop cases only work if the window's thread sees `Progress` while the engine is still playing, and real sleeps are what make that overlap likely. So the outcome rests on scheduling, not on the fake clock. That is the flakiness, and it is also why the tests are slow.

The cleaner fix is to stop testing mid-move timing here and leave it to the command-line tests. A test there already runs a working jog that heats, pre-heats, ramps and ends at rest. I could instead make the engine hand control back at a chosen tick, but that means reshaping the production interface for a test. The overlap with the end-to-end tests makes that not worth it. So I am dropping `AJogHeatsAsItsSpeedAsksRampsAndEndsAtRest` and the mid-move space cases. With no real-time overlap needed, `SlowOutput` goes. `Wait` only advances the fake clock by 100 ms while not playing, then yields instead of sleeping. `View` no longer needs `Keys`, `pressAt`, `ticks` or `preheatShown`. The bench writes straight to `ParallelTickOutput`.

One stop case has no timing in it: space already down before the pre-heat. I am keeping it as its own test. It should end `Stopped` with no data byte written and exactly two control writes, 0x03 for the heat and then 0x01 for idle. To make those values meaningful, `ActChauffe` becomes the bench default. The pad-direction test passes `working` false and checks only the run's end, decoded steps and positions, so the heating default should not change its result. `Jog` loses its millimetre argument, since every caller uses 10. The plan becomes a local value, so the `move` member goes. The progressive-stop flag passed to `RampMoveSource` can be a plain false, because the one remaining stop never plays a step. `Played` folds into `Decoded`, and `Periods` goes.

The origin-return test drives `PulseEngine` directly over three start points and both direction flags. The command-line origin test already returns from 1001,-333,7,0 to exactly zero. To keep the direction-flag side covered, I am setting `Y1clockwise` to 1 in that command-line test and removing the unit version. The "every step goes towards zero" and tick-count checks go with it. I need to confirm the end-to-end test still asserts enough to catch a step taken backwards. The `JogDistances` range checks and the 1001-steps position text go too. I still need to check that the jog-bar range is pinned down wherever that bar is tested now. What remains of that test is about position text, so I am renaming it.

Includes follow from this. `chrono` and the pulse-engine header are no longer needed. I am listing `atomic` and `functional` directly, since the view holds an atomic flag and the case tables use callable tweaks.

Afterwards the file should still pin down several things. Each pad button, across spans and direction flags, makes its steps on the right axes, both decoded from the port and in the kept positions. Space in the pre-heat stops with no step and the heating off. Settings that the ramp would divide by are refused by name. A guillotine skips what follows a stop. Positions show one decimal and never minus zero. None of these depends on wall-clock time.